Hotkeys set in the config file's "Hotkeys" section should work as global shortcuts. Today they are dropped when the app saves its settings, and restoring the default config leaves the old keys held. Saving should keep them, and restoring defaults should release them.

Right now save_config copies url_to_open, default_mode and deadline_timers from settings into the state it hands to the store, but not the hotkeys. Any save would write the file without the "Hotkeys" section and lose the user's keys. So state.hotkeys has to be filled from settings.hotkeys there. restore_defaults_file_side replaces settings with whatever store_->restore_defaults returns. A fresh file has no hotkeys, but the keys already registered with the system stay held.

I keep a copy of settings.hotkeys before the restore. If the restored value differs from it, I call register_hotkeys, which takes the section's keys again and gives up the ones no longer listed. Comparing first skips a pointless re-registration, and the error lines it could print, when nothing was set. register_hotkeys, global_hotkeys and the make_hotkeys dependency are declared elsewhere, and the constructor registers once at start-up. Tests should check that hotkeys survive a save round-trip. They should also check that restoring defaults with keys set re-registers, and that restoring with no keys set does not.